The rule panel in the rule editor is still built from stock Qt widgets. The title is a plain line edit, the match-mode picker is a plain combo box, the up/down/close buttons are auto-raised tool buttons showing Unicode glyphs, and the delete confirmation uses push buttons. The rest of the editor is moving to our own standard control set, so this panel now looks and behaves differently from its neighbours. It should use the same standard controls as the surrounding editors. Titles, match mode, ordering, and the two-step delete must keep working exactly as they do today.

Right now ZolRulePanel builds its title field as a QLineEdit with GuardTypedText applied by hand. The any/all match mode is a QComboBox from MakeCombo, connected on currentTextChanged. The three small buttons come from a smallButton helper that makes an auto-raised QToolButton with a ▲, ▼ or ✕ glyph. The delete strip holds two QPushButtons. The condition editors and the kind selector are moving to the wexcontrols set (WexText, WexCombo, WexButton, WexStandardBtn). The panel is also the parent of those editors, so it stands out as the last mixed piece. The shared helpers in editor_fields probably already return the wex types, because the attribute editor uses MakeTextField and MakeCombo results as WexText and WexCombo. That means the panel should go through those helpers too, not construct controls by hand.

For the title I'll call MakeTextField with the same object name "txtTitle" and accessible name "Title". I expect the helper does the typed-text guarding itself, since the attribute editor doesn't call GuardTypedText separately, but I should check that before dropping the explicit call. The textEdited connection stays and moves to WexText::textEdited. For match mode, WexCombo exposes Click plus Text() rather than a text-changed signal carrying the value, so the lambda reads anyAll_->Text() when Click fires. That matches what the other editors do.

The small buttons become WexButton with a named style ("up", "down", "close") in place of glyph text, and smallButton takes a style argument instead of text. I'm dropping the explicit focus policy and autoRaise settings. I assume WexButton handles its own focus and flat look, but that needs a look. Signals change from clicked to Click, and enabling goes through setEnable rather than setEnabled. I'm fairly sure the Wex controls keep their own enabled state and paint from it, so calling QWidget::setEnabled probably wouldn't update their appearance, and setEnable is what the header exposes. The delete strip buttons get a small stripButton helper that builds a WexStandardBtn with object name and text. The names btnDeleteOK and btnDeleteCancel stay the same so tests and lookups still find them.

LoadFromString is the subtle part. Today it blocks signals on the combo, looks up the mode, appends it as a new item if it's missing, and sets the index. All of that collapses to anyAll_->setText(rule_.matchMode()). The QSignalBlocker existed because setCurrentIndex fired currentTextChanged, which would have written back into the rule. With WexCombo, Click appears to come from user picks only, as the kind selector relies on, so a programmatic setText shouldn't echo into the model. An unknown mode string loaded from a file is the edge case to watch: it should still display even though it isn't in the list. I'm assuming setText accepts arbitrary text the way the kind selector uses setText(QString()) for an empty state.

Beyond this file, the header's forward declarations and member types switch to the wexcontrols classes, and this file adds the wex headers plus `using namespace wexcontrols`. Tests that grabbed QToolButton or QPushButton children, or called click(), need to move to mouse clicks on the wex widgets and read text through WexText::textBox().

A test should pin down several things. Clicking up and down reorders rules. Clicking close shows the strip, Cancel hides it, and Delete removes the rule. Disabling close also hides an open strip. Typing in txtTitle updates both the rule title and the panel's accessible name. Picking "Any" from the match combo updates the rule. LoadFromString with a mode such as "Any" shows it in the combo without changing the rule a second time.